A driver that hangs while the run is still fetching platforms or picking a device and creating its context is never caught by the call timeout. The run just stalls with no verdict. These setup calls should be guarded and named like the measured calls, so a stuck driver is reported whatever phase it hangs in.

Right now fetchPlatforms calls cl::Platform::get directly. selectDevice calls getDevices and creates the cl::Context with nothing around them. The watchdog is armed only through RunControl's calling/returned, so nothing guards these driver calls, and a hang there goes unreported. I'll have both functions take a RunControl& and wrap each driver call in control.watched with a step that names the OpenCL function: clGetPlatformIDs as platformListing, and clGetDeviceIDs and clCreateContext as selection. Creating and dropping the device vector retains and releases device handles, and that is driver work too. So the vector lives inside the watched lambda, and the empty-device throw and entryAt move in with it. That means the exception passes through watched, which probably needs a check that it disarms on a throw.

listDevices changes in the same way, and every caller has to pass a control. Tests should pin the step kinds and call names, check that a simulated hang in context creation trips the timeout, and check that "No OpenCL Devices found" still throws.